When the desktop session ends, the program can save the catalog edits two or three times. On Windows the save runs for the commit-data request and again for the quit that follows. Under a session manager it runs for commit-data and again for SIGTERM. Windows also may end the program while it is still saving, because nothing tells the session to wait. Any failure is written only to standard error, which nobody reads when the program was started from the desktop. One end of the session should save once. It should hold off the shutdown while it saves, and failures should reach the user at the next start.

Today SessionSave has a single Save that calls SaveUnattended and writes each report line to stderr, prefixed with the application title. Three paths call Save: the commitDataRequest handler, the aboutToQuit handler when Terminate has not run and the window is still visible, and Terminate, which is reached when termination requests arrive. The ended_ flag covers only Terminate followed by aboutToQuit. It does not cover commitData followed by aboutToQuit, which is the usual order on Windows (WM_QUERYENDSESSION, then WM_ENDSESSION). It also misses commitData followed by SIGTERM from a session manager. Each of these pairs writes every changed file twice, and a file that failed once reports its failure twice.

I plan to rename the save to SaveForTheEnd and have it remember that it has already run. It keeps the result in lastSaved_ and returns that result to the later requests. The hard case is a cancelled shutdown: the session asks, we save, another application refuses, and the user goes on editing. A plain "already saved" flag would silently drop those edits at the real end. So after saving I install an application-wide event filter. A key press, mouse button press, input-method event or drop clears the flag and removes the filter, and the next request saves again. I prefer watching input over a timer or the window's modified state. Input is the evidence that the user kept working, and it needs nothing from TTek. Terminate goes through the same path, so a SIGTERM after commitData exits with the earlier result: 0, or 1 if a file failed.

While the save runs I hold a platform::SessionEndBlock on window_.winId() with the reason "Saving catalog changes". That uses Windows' shutdown block reason and does nothing elsewhere. The block is scoped to the save only, so the session is not held up any longer than needed.

For the reports, I keep the stderr line and also pass each line, without its newline, to KeepSessionNotice when a notices file path was given. The constructor and InstallSessionSave take that path. Its default is empty, so other callers compile unchanged. main needs to obtain SessionNoticesFile, pass it in, and show the notices after the window appears. The header comment should say that failures also go to the notices and that one end saves once.

Tests should pin several cases. commitDataRequest followed by aboutToQuit writes the file once, and a failing file reports once. A key press between two requests makes the second one save again. Terminate after commitData exits with the first save's status. Report lines land in the notices file when a path is given and not when it is empty.